The renderers reach into the Detail editor's blob mesher: the ray tracer defaults to it and the scanline and wire renderers call it directly. The render layer should not depend on editor code. Every renderer should take its blob mesher from outside, and with none set, blob elements should render as plain spheres.

Today the tracer header declares mesh_render_blob and a BlobMeshHook whose default routine points at it, and the source defines it by calling mesh_blob_object from editors/detail/mesh/blob_mesh.h. CRayTracer owns a blobMesher member. The scan path, mesh_scan_blob, calls mesh_blob_object itself, so the scanline and wire renderers cannot be given another mesher at all. That is the cause: the hook exists only on the tracer, and even there its default reaches into the editor.

I want one hook type in a render-level header, a helper, mesh_with_hook, that calls it and treats a null routine as a failure, and blobMesher held where all three renderers see it, probably a shared base, since MeshBlob still uses it. I drop the editor default rather than keep it, so the default becomes no mesher, and a failure falls back to spheres. mesh_scan_blob then takes the hook and the message window. Whoever builds the renderers in the application probably needs to install the real mesher, and that still needs a look. Tests should install a real mesher for the meshed case and pin down that a default tracer traces the spheres. The failing-mesher test needs a test-side wrapper now that mesh_render_blob is gone.